Saving a MemoryStream to a file can report success when the data never reached the disk. When the disk is full, the write may only fail once the buffered bytes are flushed at close. That close happens silently in the FileStream destructor, so the error is lost and the caller is left with a truncated file and no exception. SaveToFile, and any code writing through a FileStream, needs to be able to finish writing and get EWriteError when the file system refused bytes.

Today FileStream wraps a std::FILE*, and its destructor calls std::fclose without checking the result. WriteBuffer only sees what fwrite accepted into the C library's buffer. On a full disk, fwrite often succeeds, and the failure only shows when the buffer is flushed. MemoryStream::SaveToFile lets the stream go out of scope, so that flush happens in the destructor, where the error is ignored. A destructor should not throw, so checking there is the wrong place.

I'll add an explicit public Close that calls fflush and checks ferror, then fclose, and sets file_ to nullptr before it throws. That way the destructor never closes the file a second time, even when the close fails. It throws EWriteError if either step failed. The destructor stays as it is, a best-effort close for paths that never reached Close, such as exceptions. SaveToFile calls Close after WriteBuffer. Once closed, the stream has to behave sanely. Read and Write return 0, which makes ReadBuffer/WriteBuffer raise their usual errors. Seek throws EStreamError, and Size returns 0, so nothing dereferences a null FILE*. Calling Close again is a no-op.

Other callers that write through FileStream probably want Close too; that still needs a look. Tests should check a few things. SaveToFile round-trips through LoadFromFile. Close twice does not throw. After Close, Write and Read return 0 and Seek throws. Where the platform allows it, writing to a device that is always full (such as /dev/full) should make Close raise EWriteError.